The archiver keeps all of a run's state (message streams, settings, counters) in one global object that is reached from everywhere, and a reset function wipes it between runs. This hides what each step depends on and ties every run to shared process-wide state. Each run should own its state and hand each step only the parts it needs. Separately, when memory runs out, the failure is reported at the point where the allocation failed, while memory is still short. The MEM error should be reported only after unwinding, once that step's memory is freed.

Today the message functions (ReportError, FailRun, error, Warn, Note, NoteFragment, Diagnostic, ShowDebug, the capture functions and the rest) take no streams argument. Each one calls RunMessages(), which returns the messages member of a global RunState named run. Other helpers work the same way: Splitting, Pausing and RoomInSplit read run.settings and run.split directly, and ResetRunState overwrites the global between runs, keeping only the UTF-8 locale flag. Nothing in any signature shows what a function touches, and every run goes through one shared object.

My fix is to delete the global and its accessors. RunFromCommandLine then takes a RunState& and passes its pieces down. I'm choosing to pass the narrowest piece each function needs, not the whole RunState, even though the accessors make it tempting to hand over everything. So every message function in this header gets a MessageStreams& as its first parameter. The split helpers get RunSettings& and SplitState&. Only the top-level steps such as RunUpdatePass and EndRun take the whole run. With the global gone, ResetRunState has no job left. The locale flag moves into a RunSettings& passed to SetCharacterLocale.

The ShowDebug format attribute has to move from (1, 2) to (2, 3) because the new parameter shifts the arguments. The ErrorCode overload of FailRun forwards the streams as well. One file keeps its own local Code(ErrorCode) helper, and other files will need the same conversion. I'll move it into this header as a constexpr function so there is one shared definition.

The memory path is the subtle part. FailOnMemoryExhaustion currently catches std::bad_alloc and calls FailRun, which calls ReportError and formats and writes text while the failing step's allocations are still live. I'll have it throw RunFailure directly instead, with the MEM code and the text stored in a new unreported field. FailRun itself reports immediately, so it throws with that field empty. RunArchiver is the only place that catches RunFailure. It must call ReportUnreportedFailure once unwinding has freed the step's memory. That catch site and every other RunFailure construction still need a look, so that none relies on the old one-field aggregate. If the late report itself throws bad_alloc, ReportUnreportedFailure swallows it, and the run still ends with its code.

There are a few edge cases. Copying `what` into the std::string inside the catch handler could itself throw. The labels are probably short enough for the small-string buffer, but that is an assumption. ReportError reads errno on entry. By the time the catcher runs, errno may no longer be what the allocation left, so I need to check whether MEM is one of the codes that adds system error text. Without the immediate FailRun, open message lines are no longer ended at the throw. ReportError ends them later, but if that report is dropped they stay open. An empty unreported string has to mean "already reported", so a failure is never reported twice.

Tests should check these behaviours:
- An exhausted step ends the run with the MEM code and exactly one error line naming `what`, in both the message stream and the log.
- A FailRun failure is not reported a second time by the catcher.
- ReportUnreportedFailure does nothing for an empty text.
- A second run in the same process does not see the first run's settings or counters.
- Warnings and notes still follow -q and -v exactly as before.